The SqlParam header, like the SQL formatting source, the HTTP client header and the stat report code, does not follow one consistent formatter style. Empty constructor bodies, constrained template constructors, function braces and line wrapping vary by hand. The wanted outcome is that these files match the project's formatter output, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the SqlParam constructors write their empty bodies as {} with no inner space. The constrained integral constructor has its requires clause on a separate indented line above the declarator. Nearby sources differ in other ways: function opening braces sit on the signature line, case bodies spread over several lines, and long argument lists are wrapped at an older, narrower column. This looks like a formatter configuration that was never applied, or that has changed since these files were written. The fix is to run the formatter over these files rather than edit them by hand, so a later formatting pass does not undo the edits. That means empty braces become { }, the requires clause goes in front of the constructor, and the initialiser list moves onto its own line.

Nothing semantic should change. The constraint still excludes bool and char. The text constructors still map a null const char* to an empty string. No new test is needed, but the existing tests for FormatUTF8 and InlineParam, covering integers, non-finite floats and quoted text, should still build and pass unchanged.